When a playlist track cannot be played, the station still tells the web service that it is now playing. Its announcement goes out when the track is announced, before any audio has been decoded. A track that ends before yielding a single block is also treated as played, and when a track is marked unplayable the failed-file count is not increased and the status window's error counters are not refreshed. The service should hear only of tracks that actually play. Every unplayable track should count as a failure and show up in the error counters, whatever made it fail.

Today Encoder::announce reports now-playing, format and next track, and then calls reports->announce(item), which the adapter turns into a web postSong. This happens before streamTrack has decoded anything. If the decoder fails at its first frame, the service has already been told the track is on. streamTrack also falls out of its loop and returns true at the end regardless of whether any block came, so playTrack reports a track that produced nothing as streamed. Separately, markUnplayable only clears the playable flag, redraws the list and bumps run.failures. The logger's failed-file count never moves for these tracks, and nothing prompts the status counters to refresh.

I could keep the announce call where it is and suppress it after the fact, but a posted song cannot be taken back. The honest place is the moment the first non-empty block is about to be played. So I'll pass the PlaylistItem into streamTrack instead of just its path, and derive the path from it for logging. A local flag records whether the track was announced, and the reports->announce call moves into the decode loop just before output_->play. Empty blocks don't count. The flag then gives the return value: announced, or abort_ set, or stopped(run.number). A track the user stopped before its first block was stopped, not broken, and must not be marked unplayable. One that simply ran dry without a block is a failure.

For counting, markUnplayable is the single place every failure path goes through, whether open failed or decode yielded nothing. So it calls Logger::countFailedFile there and then tells the reports. That needs a new EngineReports member, errorCounts. The adapter implements it by refreshing the status counters, and the fake reports record it in the journal. The interface comment on announce should also change to say it fires once the first block plays.

There are edge cases to watch. The announce runs on the encoder thread inside the loop and must fire only once per track. The reports pointer is loaded atomically each time, as elsewhere, so a detached window is tolerated. The resampled path is unaffected because the announcement precedes both play and hand. I should also check that no other caller relies on the old streamTrack signature or on announce having posted the song already.

The existing test where every track in a looping list fails should pin this down. The journal must lack any "announce" entry, and Logger::failedFiles must rise by the same four that the run log counts, measured against a value taken before the run. A further test could show that a track stopped before its first block is not marked unplayable.